The processor's bus struct mixes real board wiring with questions that only the debugger asks, such as character style, BIOS notes and whether opcode $10 is three bytes long. Each machine sets these field by field. I want the debugger-side questions kept apart from the bus, so boards can declare them as one fixed set.

Today the opcode tables read cpu_bus.opcode_10_three_bytes, from cpu/bus.h, when cpu_apply_type_tables() sets op_length[0x10]. The executor reads the same flag when it finishes an undefined $10. CpuBus also carries redraw_access, char_style, guest_char, describe_value, bios_caller, calls_through_vectors, bios_notes, vector_notes, report_uninitialised and wide_clock_column. Install functions like phunsy's and selbst's poke these one at a time. These are not bus lines. Moving them into their own struct lets each board keep a static constexpr instance with designated initialisers and install it by pointing cpu_debug_hooks at it. Keeping them as mutable fields on cpu_bus would leave the mixing in place.

This file then includes the new dbg_hooks header instead of the bus header, and it reads cpu_debug_hooks->opcode_10_three_bytes. It dereferences the pointer, so cpu_bus_reset() must point cpu_debug_hooks at a defaults instance and never leave it null. Every board install that sets these hooks, plus cpu_char_style(), has to move too. The optables test should swap between a three-byte hooks instance and a plain one, and check that op_length[0x10] is 3 and then 1, with op_length[0x11] staying 1.